The test helper that builds sample result text and expected checksums mixes Spanish identifiers (the `saldo` parameter and `notaNull` locals) into otherwise English code, and the checksum line runs long. Contributors reading the benchmark or test have to switch languages mid-function. Identifiers should read consistently in English, and the expression should be wrapped for readability. Behaviour and checksum values must not change.

Right now `rowChecksum` takes `saldo` and `notaNull`, and `resultText` declares a local `notaNull` that decides whether a row gets `w.null()` or the note text, then feeds the same flag into the checksum. Everything around these names is English (`id`, `seconds`, `name`, `note`), and the comment above the function already says "balances" and "NULL notes". So the mismatch is purely naming. I rename `saldo` to `balance` and `notaNull` to `noteNull` in both places. I also split the return expression across two lines because the longer names push it past a comfortable width. The arithmetic keeps the same order: id, balance, seconds, name length, three times note length, plus seven when the note is null. Keeping the order matters because floating-point addition is order-sensitive.

I'm leaving the Spanish string literals ("Cliente número", "Observación…") and `kAlta` alone. The literals are test data that exercise non-ASCII text, and their lengths feed the checksum. Renaming `kAlta` would be a separate, optional cleanup that I haven't settled on. These are local names, so there are no callers to update. I should still search the project for other uses of `notaNull` or `saldo` in sibling helpers and rename them there too if I find any. No new test is needed. The existing checks comparing row counts and checksums should pass unchanged, which confirms nothing shifted.